clang-tidy's bugprone-macro-parentheses check flags the explicit-instantiation macros (QUILTOR_COMBINERS and the similar ones elsewhere) because their P parameter is not parenthesized. P is a type, so the warnings are false positives. They need silencing, with the reason recorded, so lint output stays clean.

QUILTOR_COMBINERS takes P and expands it into explicit instantiations such as "template void addTexture(P*, const P*, int32_t);". It is then invoked for Pixel and DeepPixel. The check bugprone-macro-parentheses wants every use of a macro parameter wrapped in parentheses. That rule makes sense for expressions. Here, though, P is a type in a declaration, and "(P)*" would not compile. So the code cannot be made to satisfy the check.

I'll put NOLINTBEGIN and NOLINTEND around only the #define and name only bugprone-macro-parentheses. Other checks still run, and the invocations below are not covered. A short comment above says why. A NOLINT on a single line would not be enough, because the macro spans several continuation lines. The same pattern occurs in the generator, plasma, warp and colour-op macros, so they get the same treatment. Behaviour does not change. The only thing to verify is that clang-tidy no longer reports this check for these macros.